One test file keeps its own helpers for rerunning a test in a child process with per-user tracing written to a file, and for building the expected trace lines. Tests for other object operations, such as inclusions, need the same setup. These helpers should be shared so that each test does not copy them.

At present, the test fixture's RanInChild does two jobs. In the child (zelex_test::InChildRun) it creates its three Device objects and returns false. In the parent it makes a TempDir, writes a trace setting into a config directory, reruns the test with XDG_CONFIG_HOME and TRACE_FILE pointing into that directory, expects exit code 0, and returns true. The same file also defines Prefixed and Join as free functions. None of this depends on the objects being tested except the Create calls. So I am moving the generic part into the shared objects_test header as inline RanInTracingChild, Prefixed and Join, and adding the temp_dir.h include.

The fixture then calls RanInTracingChild, runs its Create calls only in the child, and pulls in Join and Prefixed with using-declarations. I am keeping the Create calls in the fixture rather than passing a setup callback. That keeps the helper small, and each test decides its own setup. The functions must be inline because they now live in a header that several test files include. A test should still show the child exiting with 0, and the trace lines should match Join of Prefixed groups exactly as before.